Captions on command buttons, frames and labels are drawn in the system's default GUI font. The form layouts were made for the widths of the classic 8-point dialog face, so today text probably runs wider than intended and can clip or wrap. Every caption and label should use that classic face, sized to the screen's DPI, so forms look as designed.

Today each control reaches for GetStockObject(DEFAULT_GUI_FONT). The command button sends it with WM_SETFONT, and the frame and label paint code select it into their DCs. That stock font is not the face the form layouts were measured against, so widths drift. A DPI-aware font has to be created, and a created font, unlike a stock object, must be owned and deleted. Creating one per control or per paint would churn GDI objects. So I'm making one font per program in Program::start, right after scale_ = Scale::ofScreen(), because the height is -MulDiv(8, dotsPerInchY, 72). It is held in a UniqueFont (Unique over DeleteObject) and exposed as controlFont(). If CreateFontW fails, I raise kOutOfMemory, which matches how other resource failures are handled here.

The font must exist before registerWindowClasses and before any control starts, since buttons fetch it in startCommandButton. The three controls switch to Program::instance().controlFont(), and the "not ours to delete" comments go. The button's comment about "the default GUI font" probably also needs a look. A test should check that captions measure with the 8-point MS Sans Serif metrics at a given DPI.